The kiosk's and the desk's statement registrations each declare SF_JUDGE_RESULT_ZY and SF_JUDGE_RESULT_JZ with identical descriptions. The two copies can drift apart. The functions the two report lists select should be declared in one place, with the same meaning for both.

Right now AddDeskStatements and AddKioskStatements each call addSchemaFunction twice with the same names and the same meaning text. One describes the abnormal-results flag (LX0000) and the other the critical-results flag (SFJJ00). If someone corrects a description in one file and not the other, problems() and schemaFunctions() will report different meanings depending on which registrations ran. I am adding a StatementCatalogue member that registers both, so each caller makes one call. This fits better than a shared free function or constant, because the catalogue already owns m_functions and addSchemaFunction. I am keeping it narrow to these two functions rather than a general bundle, since the kiosk goes on to register its own extra functions separately.

addSchemaFunction probably skips a name it already holds, since it guards the append. Calling the new member from both files in one catalogue should then still leave one entry per name, but I want to confirm that guard. A test should build a catalogue with both the desk and kiosk statements. It should check that each function appears exactly once with the expected meaning and that isSchemaFunction accepts the upper-case names.